The console writes its settings only at shutdown. If the program crashes, the display goes away, or the session ends badly, everything the user changed in that run is lost: where the window was placed and the switches set by lines such as "!ontop off" or "!log on". Each change should be written soon after it happens, about half a second later, so that little can be lost. A burst of changes, or a window being dragged or moved step by step, should still produce one write that holds only what differs from the store. Shutdown should keep writing every setting.

Today Console::Unload does all the writing. It sets unloaded_, hides the tray icon, reads ports_.view.Bounds() and writes MainLeft and MainTop through FormatResult. It then writes every entry of kStoredFlags and finally the Hotkey. Nothing else writes these keys during a run, so a session that never reaches Unload throws away every move and switch the user made. The comment on kStoredFlags says the same: read at start-up, written at shutdown.

I want each change to be written after a short rest, kSaveDelay of 500 ms. A single write on every change would hit the store on every step of a keyboard or tiling move. A periodic save would write even when nothing changed, and it would still lose the last moments. So Console gets a timer port. SaveSoon starts it again on every change, which means a move is written once it has been still for the delay. When the timer fires it runs SavePlace and SaveSwitches in a Changed mode. That mode compares the text it would write with what the store already holds and skips each switch that is equal, and the place only when both its keys are equal. Comparing against the store, and not keeping a dirty flag, means a switch turned off and on again, or a drag that returns to where it began, writes nothing. Unload calls the same two functions in an Every mode, because the existing comment wants every setting present so the user can find it and change it.

Timing around the console's life is the delicate part. If a pass ran before Load had read the settings, it would write the defaults over them. If one ran after Unload, it would write a second time. I replace the unloaded_ bool with a Life state. Load sets it to Running once the settings are read. Unload sets it to Unloaded and stops the timer. SaveSoon does nothing unless the state is Running. A drag in progress must not start the wait either: WindowMoved ignores moves while drag_.Dragging(), and the end of the drag probably starts the wait itself. For lines, I take a snapshot of the switches before and after. SwitchValues packs one bit per kStoredFlags entry, with a static_assert that there are at most 32. That way "!ontop on" when the switch is already on, "?ontop", an evaluation, or a right click on the background start no wait.

Other pieces have to follow. The ports bundle gains the timer, so every place that builds a Console passes one; the Win32 message-box test is one of them. The Win32 and Qt windows both have to tell the console when the window system moves them. The fakes need a manual timer the tests can advance, ask whether it is waiting, and count starts on.

The tests should pin down several things. A drag writes nothing while it goes on and writes both keys exactly 500 ms after the release, not at 499. Repeated moves 400 ms apart collapse into one write. A burst writes only LogCommands and leaves the timer idle afterwards. Each switch line writes its own key. Lines and clicks that change nothing start no timer. No wait is pending before Load or after Unload, while the value is still written at shutdown.

The store fixture should begin with values as a previous run left them, and its write log should be cleared after Load. Then any write a test sees comes from the change under test, and not from start-up.